The relay misbehaves in two places. When it runs out of descriptors while it has no listening socket, it dereferences a missing listener notifier instead of simply declining to pause. And when an upstream connect completes, the relay decides the outcome with an extra socket query and then assumes the upstream socket has data to read, even if none arrived. Connect outcome and upstream readability should follow the readiness events the relay already receives.

In refuseForLackOfDescriptors, when there is no spare descriptor to give up, the code calls listenNotifier->setEnabled(false) and starts acceptPause unconditionally. The pointer can probably be null when the engine is not listening, for example during setup or shutdown. I'll guard both calls together, because starting acceptPause with nothing to re-enable afterward makes no sense. In finishConnect I'm dropping the getsockopt SO_ERROR query. I'll judge the connect from the epoll mask alone: the pair ends as ServerFailed if EPOLLERR or EPOLLHUP is set or EPOLLOUT is missing. That way the event the loop already has drives the decision, and I avoid a syscall that also clears the socket's pending error.

In acceptClient, forcing pair.server.canRead = true claims readability that no event reported. I'll drop that and let takeTurn act on whatever canRead already holds. This only works if the caller of finishConnect records EPOLLIN from the connect event into server.canRead before dispatching, or a later event does so. I still need to check that dispatch path. Tests should cover three cases: running out of descriptors with no listener set, which must not crash; a refused upstream, which must end as ServerFailed; and an upstream that sends a greeting before the client is accepted, whose bytes must still be relayed.